Messages built from resource lines fill in their %1/%2 (or %s) placeholders in a different way in each place: some replace every occurrence, some only the first, and some only %s. Users who edit their resources get uneven results. All of these messages, including the backup-trouble text, should follow one rule.

Right now `backupTroubleText` has its own `filled` lambda. It takes `text(which)`, uses `fallback` when that is empty, and walks the string character by character. Each `%1` becomes `one` and each `%2` becomes `two`, every time they occur. Anything else, such as a lone `%` or `%3`, is copied as it is. The substituted text is never scanned again, so a path that contains `%2` stays literal. Other callers do it differently: they use find-and-replace on only the first remaining `%s` or `%N` for each argument, and the phonebook summary has its own `filledIn`. I want one shared helper, `fillPlaceholders`, with a list of arguments. I won't patch each copy separately, because that would let them drift apart again.

The lambda keeps its signature and its fallback-on-empty choice. Only the substitution is handed to the helper. The "Not printf" comment moves with the logic. Before relying on the helper, I need to confirm that it matches this loop in three ways. It must replace repeated placeholders. It must not re-expand substituted text. It must leave unknown `%` sequences alone. Tests should cover these cases, plus `%2` appearing before `%1`.